Decoding a pre-2007 drawing's texts is slower than it should be. For every text string, TextDecoding::decode sets up a fresh iconv conversion from the drawing's code page to UTF-8 and then tears it down. Setting up that conversion costs more than converting most texts, and a drawing can hold thousands of them. The conversion should be set up once per drawing and reused for each text. Each text must still decode exactly as it does today. In particular, one text's shift state (as in EBCDIC Japanese) must not carry into the next text.

Today TextDecoding's constructor turns $DWGCODEPAGE into an iconv charset name and stores it in m_charset. An "ANSI_" prefix becomes "CP" plus the rest, a "DOS" or "dos" prefix likewise, anything else becomes CP1252, and the name stays empty for UTF-8. Each call to decode then runs convert(bytes, m_charset). That calls iconv_open, converts the bytes through a 256-byte output chunk (turning undecodable bytes into U+FFFD), calls iconv_close, and finally unescapes the result. If the charset is unknown to iconv, convert returns the bytes unchanged. The open/close pair runs once per text, and that is the cost I want gone.

I will open the converter in the constructor and keep it as the member. I'll split convert into two pieces. One opens a converter and returns nullptr when iconv_open gives (iconv_t)-1. The other converts with an already open converter. Holding the converter in a shared_ptr<void> whose deleter calls iconv_close keeps TextDecoding copyable with no hand-written copy or destructor. A unique_ptr would make the class move-only, which callers may not expect. A null pointer covers both UTF-8 and an unknown charset, and both already passed the bytes through unchanged, so behaviour stays the same. The old convert stays as a thin wrapper over the two pieces, since other code in the file probably still calls it; I'll check.

Reusing one iconv_t brings in state. A stateful encoding like CP930 can end a text shifted into two-byte mode after SO. The next text would then be read from that state. So before converting each text, convertWith calls iconv with all-null arguments to return to the initial shift state. decode is const but now uses a shared handle, so two threads must not decode on the same object at once. The header comment needs to say so, and the member comment should explain why the converter is opened once.

The test should pin the reset. With ANSI_930, decode 0xC1 and expect "A". Then decode 0xC1 followed by SO and ignore the result. Then decode 0xC1 again and expect "A" once more. Without the reset, that last byte would be read as part of a two-byte character. The existing decoding table should keep passing unchanged.